The browser preview only ever opens in Firefox. On systems that have Chromium but no Firefox, it refuses to start and tells the user to install Firefox, even though the package recommends either browser. The preview should still prefer Firefox, but open in Chromium when Firefox is not installed.

Today the lookup helper `firefox()` tries "firefox-esr" and then "firefox" with `QStandardPaths::findExecutable`, and returns the first one found. When neither is on PATH, `StartBrowserPreview` shows an error and returns false. Chromium is never considered, so a machine that satisfies the package recommendation with Chromium alone cannot use the preview. I keep the same ordered search and append "chromium" and "chromium-browser" after the Firefox names. Firefox stays first, so anyone who has it sees no change. I rename the helper to `browser()` because it no longer finds only Firefox. Both Chromium names belong in the list because distributions ship the binary under either one. I pass the preview address as the single argument, just as before, since both browsers accept a URL that way.

The error for a failed `startDetached` names Firefox, so it needs to become browser-neutral. The missing-browser message still asks for Firefox and probably deserves a look. A test should put only a stub "chromium" on PATH that records its arguments. It should then check that `StartBrowserPreview(100)` succeeds, that the stub receives exactly the `PreviewAddress` for the served project, and that no prompt appears.